The export commands (gif, avi, mp3) trust whatever the last capture left behind. If a capture was killed or failed partway, they write from its leftover frames and sound without saying so. The avi command quietly drops audio only when the recording file is missing, not when it is unreadable or empty. The mp3 command goes ahead with such a file. Ctrl-C during a long GIF or AVI build is ignored until the build ends, and a failed GIF write reports no cause. Users should get clear warnings or errors, prompt interruption, and the real reason a write failed.

Today `CurrentStore` returns only the frame count and latency from the capture record, so a writer cannot tell a finished capture from one that stopped early. The capture side is starting to write its record as soon as the store is cleared and to mark it complete only when the run ends normally. That means a `complete` flag now exists to read. I want `StoreInfo` to carry it and each writer to warn once, before its progress bar starts, when it is using an unfinished store. A small shared helper that builds the message from the capture folder and the frame count keeps gif and avi saying the same thing. mp3 has no `StoreInfo`, so it reads `record->complete` directly and reports seconds of sound instead of frames.

For sound, RunAvi currently checks only `fs::exists` on the recording path and uses `Note` when the file is absent. A recording truncated by a killed capture, or one with no data, gets handed to the AVI writer anyway. I'll ask `sound::RecordingLengthMs` for the length. No value means the file is unreadable, and zero or less means it is empty. Each case becomes a distinct warning, and the video is written alone. The missing-file case moves from `Note` to `Warn`, because losing the audio track is something the user should notice. I still test existence first, so a missing file gets its own message rather than the "not readable" one. I call `RecordingLengthMs` before that test, so it needs to cope quietly with a missing path; I should confirm that it does. For mp3, sound is the whole output, so an unreadable or empty recording is a `CommandError`, not a warning. The existing PCM-only check stays as it is and runs first.

Interruption: the first SIGINT only sets the stop flag, and today neither `gif::BuildAnimation`'s callback nor the AVI progress callback looks at it. A long build therefore runs to the end. Calling `CheckInterrupted(out)` at the top of both callbacks throws a `CommandError` ending in "interrupted" at the next progress step. This is the cheapest place to check, since these callbacks already run once per step. Throwing from inside the build should unwind through `WriteAtomically`, which probably removes its temporary file; that still needs a look. A second interrupt is handled by the stop handler, which removes registered temporaries and exits.

The GIF write uses an `ofstream` and reports only "cannot write", losing the cause. A full disk or a permission problem looks the same as anything else. I'll switch to `fopen`/`fwrite`/`fclose` so that errno is available. errno is cleared before opening and captured right after `fwrite`, before `fclose` can overwrite it. The `fclose` result is checked too, since buffered data may fail only on close. If no errno is set at all, the message falls back to `EIO` so it never reads "Success".

I leave out a separate check of `complete` in `CurrentStore` that would refuse the store. Partial captures are still worth exporting, and the point is to be honest about them, not to block them. Zero frames is already an error there. `Progress::Warn` must exist and must clear the bar the way the old stderr messages did; I need to check that.

Tests should cover the following. A record marked incomplete produces the warning for gif and avi, and for mp3 the message gives whole seconds. An empty or garbage recording makes avi warn and write video only, while mp3 exits with the matching error. A missing recording makes avi warn. Setting the stop flag during a GIF or AVI build yields the "interrupted" error with no output file left. A GIF written into an unwritable folder reports the system's reason.